The digital contacts form rebuilds its list in three places, each its own way. Toggling "show No" queues a special refill that restores the old selection. Paste-over refills at once and keeps the selection. Paste-as-new refreshes, then selects the pasted rows and updates the title and buttons by hand. I want all three to go through the form's normal deferred refresh. The view should start at the same first row, or at the first pasted contact for paste-as-new. Selection, title and buttons should then follow the usual refresh rules, so the list behaves the same whichever action rebuilt it.

Today `refillKeepingView` does its own refresh. With no codeplug open it falls back to `refreshContactList(true, 0)`. Otherwise it saves `firstVisibleRow()` and the selected rows, ends any edit, calls `fillList()`, reselects the rows, scrolls back to the saved top, and updates the title and buttons. `setShowNo` queues it through `QMetaObject::invokeMethod`, because the button's own click is still being handled. `pasteOverContacts` calls it directly. `pasteNewContacts` calls `refreshContactList` and then builds its own selection of the pasted rows. So the paste actions rebuild the list inside the action handler, and the selection after a rebuild depends on which action did it.

I will route all three through the form's deferred `postRefresh(true, row)`. Show-no and paste-over pass `firstVisibleRow()`, and paste-new passes `paste.first`. `refillKeepingView` then has no callers, so I remove it and its declaration in the header. The top row is read when the refresh is posted, which is what I want. Selection now follows the refresh's normal rule. Judging by the behaviour I am testing for, that rule probably selects the first contact when the refill starts at row 0 and nothing otherwise. Two things still need a look. First, that `postRefresh` handles the no-codeplug case that `refillKeepingView` handled itself. Second, that it ends any open edit, since only paste-over already calls `endEdit` before posting.

Because the refresh is now deferred, the tests must call `settle()` after each paste. Show-no should keep the lower first row and clear a prior selection of {0, 45}. Paste-over from the top row should leave {0} selected. Paste-new into a two-contact slot should leave nothing selected and set the title to "Contacts .. used 5 of 1000. ".